A process that forks while other threads run can hang in the child: any process-wide lock held by one of the parent's threads at the moment of fork stays held forever. The thread table's mutex is one of these. A fork child should be able to use the library as a fresh process would.

Today ThreadTableMutex() holds a function-local static pointer to a CMutex that is made once and never destroyed, and it returns a reference to it. In a fork child only the forking thread survives. If another parent thread was inside the thread table at the moment of fork, the mutex stays locked for good. Unlocking it in the child is not an option: the table it guards may be half changed, and the owner is gone.

The plan is to swap in a fresh mutex in the child and keep the old one reachable instead of freeing it. So I move the static pointer into an anonymous-namespace TableMutex() that returns a reference to the slot. ThreadTableMutex() dereferences that slot, and RenewThreadTableInForkChild() hands it to ReplaceInForkChild. The registration code calls this along with the monitor registry, the logger and the SSL context lock.

A test should fork while another thread holds the table mutex. It should then check that the child can take ThreadTableMutex() without blocking.